The parallel trial runner schedules trials poorly. After the likely winner, it runs all the cheap trials first and the costly full searches last. This leaves some cores idle at the end while a long search finishes. The costly ones should start early, and the quick trials should fill the remaining gaps. This should shorten wall-clock time without changing which trial wins.

Today TrialRunner::run puts the lead trial first. It then makes two passes. The first collects the cheap trials, meaning zs >= 2 or zc <= 3. The second collects the rest, the full searches. The idea was that a size limit would exist before the expensive trials start. In practice the expensive searches end up running last. The tail is then bounded by one long search while the other workers have nothing left to take. Starting the long trials first and leaving the short ones for the end is classic longest-first scheduling and balances better. By then the lead has usually set a limit, so the short trials mostly stop early anyway.

I replace the boolean with a three-level cost rank over three passes. Rank 0 is strategies 0 and 1 with level above 3. Rank 1 is zs == 3, run-length. Rank 2 is Huffman only (zs == 2) and the fast levels (zc <= 3). The lead stays first and is still skipped in every pass. Any zs above 3 falls into rank 0 only if zc > 3, and that needs a look. The result is still chosen in list order, so a test should check that the output stays identical across thread counts, and that order remains a permutation covering every index once.